The smooth full-screen passes, such as mist, tide and aurora, always compute their terms at full resolution, even though their fields vary slowly enough to be sampled more coarsely. We want to render these terms at a lower scale to save GPU time. Their shaders then need to know what scale the fields were made at, so they can read the terms correctly. The globals uniform block has to carry that scale to the shaders. A frame that says nothing about it should keep behaving as at full resolution, and the block's size and layout should not change.

Today build_globals writes the size, scale, time, the rect and occluder lists, the occluder radius, and then copies the frame's eight params floats as-is into the params area at offset 32. The shaders have no way to learn at what resolution the terms texture was filled. The renderer is about to draw those terms at a reduced size, so the shaders need the ratio. The globals block is the natural carrier because it already goes to every pass.

I could grow the block with a new field. But the layout is pinned at 1088 bytes and mirrored in shader code, so changing it touches more than necessary. Instead I reserve one params slot for the renderer, named by frame_param::SMOOTH_SCALE. build_globals takes a smooth_scale argument and writes it over that slot after copying frame.params, so whatever the frame put there loses. I give the argument a default of 1.0f. Callers that do not care, such as the empty-frame test's call with no sixth argument, then get full resolution rather than zero. Zero would be a nonsensical scale for a shader to divide or multiply by. Clamping a NaN or a too-small scale is not this function's job. The caller in encode_frame should pass an already-sanitised value, probably via a helper, and I still need to check that.

The layout test should pass 0.5 and check that the renderer's slot holds 0.5 while the other seven params are exactly the frame's values. The empty-frame test must expect 1.0 in that slot. Its byte-by-byte zero sweep must skip those four bytes, just as it already skips the two counts at 20 to 28. Everything else stays zero.